The popup menu's flat frame drawing creates three GDI brushes and frees each one by hand with a later DeleteObject call. The same manual create-then-delete pattern appears in other places: edit control brushes, fonts, regions, mutexes, icons and find handles. It is easy to forget a release or to skip one if the code between create and delete ever exits early. We want these GDI objects and handles owned so they are freed automatically, without changing what gets drawn.

In TPOPopupMenu::DrawFlatFrame a lambda builds a solid brush, frames a rectangle and deletes the brush. The function then creates a FormColor brush for the right and bottom strips and a Color brush for the left and top strips, and deletes each after its two FillRect calls. Nothing fails today, but correctness depends on each DeleteObject line staying paired with its Create call. The project is moving to a shared UniqueHandle.h header. Its TGdiObject wrapper already takes over brushes in the native edit control, fonts in TFont and cutout regions in the skin form. So I will use the same wrapper here and not add another local deleter.

I include UniqueHandle.h and hold each brush in a const TGdiObject<HBRUSH>, passing .get() to FrameRect and FillRect. Each brush is then released at the end of its scope: the lambda's brush per call, and form and white at function exit rather than right after use. That is a harmless lifetime change. No brush is ever selected into the DC, so deleting it while the DC is still in use is fine. If CreateSolidBrush fails, the wrapper probably holds null and does nothing on release, but that still needs a look. A visual test should confirm the frame looks the same: outer border in BorderColor, inner ring in white, and strips in FormColor and Color. It should also check that no GDI objects leak across repeated popups.